The log masking of secrets is too blunt. It recognises only "password" and "meta_passwd" in exact spellings. Any other password-like member (Password, db_passwd, password=…), or any \u escape anywhere in the text, makes the whole reply or plug-in parameter show up as just "[n bytes withheld]", so the log loses everything useful for debugging. Instead, every member whose name contains "passw", in any case and any spelling a JSON reader accepts (including nested texts), should have its value masked, and the rest should stay readable. Only when a value's end is uncertain should the text be withheld, and then only from that value on.

Today MaskSecretsForLog walks the text and, at each quote whose preceding backslash run fits depth 0, 1 or 2, compares the following bytes against the two names in kSecretMembers. It masks a string value up to the first quote whose run r satisfies r mod 2^(d+1) == 2^d − 1, and it masks a plain scalar. Afterwards it discards its own output and returns only the length in three cases: when it marked the result unreliable, when the text contains "\u" anywhere, or when CountSecretSpellings finds more "passw" spellings than it recognised. So "Password", "db_passwd", "password=abc", an escaped name, or even a harmless \u escape elsewhere each throws the whole text away.

The root problem is that it recognises names by exact bytes, and the only fallback is to withhold everything. I want to read the text character by character as a JSON reader at any depth would see it. A run of backslashes followed by u and four hex digits is the encoded character, and non-ASCII codes become '\0'. After a run of backslashes, n, t, r, b and f count as blank. A quote remembers how many backslashes preceded it. With that reading, a secret member is "passw" in any case, followed by name characters, quotes and blanks up to ":" or "=", and then blanks. This covers every nesting depth without listing them, and it covers escaped letters, an escaped colon and escaped white space.

I considered extending the member list, but the list can never be complete. Matching the "passw" stem catches password, passwd and their prefixed forms. When a value is neither a string with a certain end nor a scalar, I withhold from the value to the end of the text. The text before it has already been scanned, but anything after an uncertain end might still be inside the secret. Only \u005c (either hex case) withholds the whole text up front, because a spelled backslash can build escapes that only a second reading sees, including in names earlier in the text.

There are several edge cases to get right. A string value's opening run k must have the form 2^d − 1, checked as ((k+1)&k)==0, and the first byte must really be a quote or a backslash. The value closes at the first quote whose run, counted only back to the value start, satisfies run % 2(k+1) == k. A "u" after a backslash inside the value means there is no certain end. An unterminated value is therefore now withheld instead of masked to the end. A scalar has to be spelled as a single literal byte in "-0123456789tfn". The NUL byte needs an explicit check, because strchr also matches the terminator. A member that ends the text, such as "{\"password\":", is returned as it is, since no value follows. In ReadJsonChar, a trailing backslash run with nothing after it must be read as a single character, not run off the end.

Elsewhere, the header comment has to describe the new rule. While I'm in this file, TakeJob's private DecimalTextIsNonZero duplicates atoi-style reading. I'll replace it with tovrin::LeadingInt(...) != 0 from common/util.h. That helper clamps the magnitude just past INT_MAX, so it cannot overflow, and the result is non-zero exactly when some leading digit is non-zero, which gives the same result. I also need to include <optional>.

The tests should pin down the following expectations:
- Password, and db_passwd with the following member kept, are masked in place.
- An escaped name, an escaped colon (\u003a) and an escaped newline before a nested value are masked in place.
- "password=abc" becomes "password=[3 bytes withheld]".
- Unterminated values, object values, \u inside a value and \u0022 quotes are withheld to the end of the text.
- A text with \u005c is withheld whole.
- The empty string and the two NUL-byte cases behave as described above.
- Texts that only mention passwords or contain ordinary escapes pass through unchanged.